Some CIF files do not import correctly. A few write the cell lengths and angles as one-row loops instead of plain tag–value pairs. These files are refused with "_cell_length_a not found !!" even though the cell is in the file. Other files put a B value under _atom_site_U_iso_or_equiv and mark it as B in the ADP type column, and their displacement parameters come out 8π² too large. Both kinds of file should read as their authors intended, giving the right cell and the right B, without the user editing the file first.

Today, whenever I need a single value from a block, whether it is a cell parameter in ReadCell or text for ValueOf (the block descriptions in ChooseBlock use it), I call block.find_value. As I understand gemmi, that looks only at plain tag–value pairs. A file that writes "loop_ _cell_length_a ... " with one row therefore looks as if it has no cell, and ReadCell stops with "<tag> not found !!". The data is present. It just sits in a different shape than the one the code expects.

I want one lookup that accepts both shapes. gemmi's find_values returns a Column whether the tag is a pair or a loop column, so I will write a small FirstValue helper. It returns a pointer to the first entry when the column has any length and nullptr otherwise. That keeps the nullptr contract find_value already has, so the callers in ValueOf and ReadCell change by one call each. The catch is that find_values needs a non-const Block, probably because the Column it returns can give write access. So ValueOf and ReadCell take cif::Block& and no longer a const reference, and the loop in ChooseBlock binds a non-const reference to each candidate. ReadAtomSites already takes a non-const block, so nothing changes there. I am not going to reject loops with more than one row: taking the first value matches what a reader would assume, and a cell loop with several rows would be malformed anyway.

The second problem is in ReadAtomSites. When U_iso_or_equiv holds a number, the code always multiplies it by kEightPiSquared. Some writers put B there and record that in _atom_site_adp_type, or in the older _atom_site_thermal_displace_type, as "Biso" or "Bani". I will add both as optional columns in the find call and prefer adp_type whenever its cell actually holds a value. I am using has2 there, rather than has, so that a "?" or "." in the newer column falls back to the older column instead of hiding it. A site counts as B if the chosen column has a value and its string starts with "B". In that case the factor is 1.0 instead of 8π². The B_iso_or_equiv branch and the anisotropic fallback stay as they are. The prefix test is case-sensitive, which fits the dictionary values. A lowercase "biso" would still be treated as U, and I will leave it that way.

I thought about converting after the fact, for example by checking whether the numbers look too big for U. A heuristic like that would misfire on genuinely large displacements, so I trust the explicit type column. Rows with no type column, or with Uiso or Uani, behave exactly as before.

Related work elsewhere goes with this. Symmetry operation lists that repeat an operation are now treated as no group's, and Hall symbols written with underscores in place of blanks are now accepted. Both come from the same sort of loosely written files, and the repeated operations have their own test.

The tests should pin down three things. First, a block whose six cell tags appear as a one-row loop reads the right a, b, c and angles. Second, an atom with U_iso_or_equiv and adp_type Biso keeps its number as B, and the same should hold when only thermal_displace_type says Biso. Third, an atom with adp_type Uiso, or with no type column at all, is still multiplied by 8π². One more check is worthwhile: adp_type "?" combined with an old-style "Biso" should follow the older column.